When the program is installed under a prefix, it looks for its shipped files (the default item lists and the size packs) beside the executable, where they are not. It also stores user data beside the binary whenever that directory is writable, even /usr/bin. Installed copies should find their shipped files under share/mingzhang/ and keep data under the XDG data directory. Portable copies should keep working as they do now.

Right now dataHome, once $MINGZHANG_HOME is unset, returns programDir whenever access(programDir, W_OK) succeeds, and that is the only test it makes of programDir. So a user who can write /usr/bin gets DataRec/ created there. The size pack is registered from programDir + pack, and MainWindow is handed programDir to look for its shipped files. In an installed layout those files live under the prefix's share/mingzhang/, so the pack silently fails to register and the defaults are missing. The real question in both places is whether this copy is portable. Writability is the wrong signal. I'll treat OutDefs.txt sitting beside the executable as the marker, and keep that check in one helper so both decisions agree.

sharedFilesDirectory returns programDir for a portable copy. Otherwise it resolves programDir/../share/mingzhang/ with realpath, and if that fails it falls back to programDir. dataHome then needs the copy to be both portable and writable, and $MINGZHANG_HOME still overrides everything. The caller has to pass sharedDir both to the resource registration and to MainWindow. Tests should pin down these cases: a portable writable copy, a non-portable writable copy going to XDG, and the share lookup.